The reading-phase benchmark for the UBL-Invoice schema set, and the corpus test that reads the same set, do not match the project's formatting style. Several calls run past the column limit, and the include block is grouped differently from what the formatter produces. So a formatting check flags these files, and any later edit to them picks up unrelated whitespace noise. I want both files to be clean under the project's formatter with no change in behaviour: the same printed report, the same exit status (0 when the ratio is at most 1.3, otherwise 2), and the same test outcome.

The benchmark's main function takes the median of the reading and bare-parse timings. It prints four lines: the set summary with file count, bytes, tags and root tag, the reading-phase time, the bare DOM parse time, and the ratio, along with the ratio of the fastest runs. It then returns 0 if r / b is at most 1.3, and 2 otherwise. readingPhase registers the sig, xades and xades141 prefixes through createPrefixBlock. None of this logic needs to change. The only problem is layout: the sig createPrefixBlock call and the four printf calls are too long for the column limit. There is also a blank line between the standard-library includes and the xercesc includes, which the formatter's include grouping probably does not keep.

I would run the project's formatter over the file rather than wrap lines by hand, so the result is exactly what the check expects. The alternative the code suggests is keeping the blank line, for example by adjusting the include-block setting. That would mean changing the shared configuration for one file, so I accept the merged block. The edge case to watch is the printf format strings. They must stay whole literals, with the padding in the "bare DOM parse" line intact, so that the two millisecond figures still line up in the output. Breaking the call across arguments is fine; splitting the literals is not.

The corpus test has the same over-long createPrefixBlock call for the sig prefix, so I rewrap it in the same way. Other sources may need a look with the same check. For verification, the formatter run in check mode should report nothing on these files. The benchmark's output text and exit code should be unchanged, and the test should still find the Invoice root.